An edit box with a character filter gets some keys wrong. In a digits-only box, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z stop working. A box that allows every code takes Tab, Enter, Escape, Ctrl+Backspace and NUL as typed characters. Pasting also ignores the filter. Only real text the box allows should get in, by typing or by pasting, and the edit shortcuts should keep working.

Today `Passes` lets a character through if it is Backspace, above 255, or set in the 256-flag table. Now that the box hands its messages to a system edit control, typed control codes reach that control. Several of them are its own commands: 1, 3, 22, 24 and 26 for Ctrl+A/C/V/X/Z. A digits table blocks them all. Under `kEditEveryCode`, the table allows Tab, Enter, Escape, 127 and 0, which are not text. The filter should decide by kind: always pass Backspace, codes above 255 and the edit's command codes, always drop other control codes whatever the table says, and consult the table for the rest.

Paste needs its own question, so I'll add `Keeps`. Pasted text should keep only characters the table allows. It should never keep control codes, Backspace or anything above 255, because pasting has no editing commands. The box then filters the clipboard's first line through `Keeps` before inserting it. I'll rewrite the test as a table of cases, checking both typed and pasted results for each code. It should cover every control code above, including 0 and 127 with every code allowed, and check that `SetAllowedClasses` clears the table first.